Today every write the tester sends is the same 8 MiB random block, over and over. Storage that deduplicates, or that compresses repeated content, stores that block once and then takes every later write for free. The pass then reports a speed far above what the drive can really do. By default every 4 KiB sent should be unique, so that such storage has to store all of it and is measured at its true speed. Users who want the old behaviour can ask for it with --same-blocks. That option cannot be combined with --verify.

Right now the worker threads share one read-only TRandomBuffer of BlockBytes and write it as is, so a file is that block repeated. The real-file tests lean on this. ExpectCopiesOfOneRandomBlock checks that a file is whole copies of one random block. The first test expects three writes and a 24 MiB file. The unbuffered test checks what reached the file against the block. The verified path already stamps each 4 KiB sector with a mark of its place, and the verifier reads those stamps back. So sectors that each carry their own stamp are not a new idea. They just only happen when verification is on.

The fault is in the data being sent, not in how it is timed. A deduplicating drive sees identical 8 MiB writes and acknowledges them without storing anything new. I could generate fresh random data for every write, but that costs CPU in the hot path, and it breaks the shared read-only buffer that lets several drives be filled at once. Reusing the stamping that verify already does is cheaper. Each sector keeps the shared random bytes past its first StampBytes, and the stamp makes that sector unique. The default becomes "unique sectors", and SameBlocks in TSetting brings back the old repeated block. Verify needs per-sector stamps to exist, so asking for both is refused at the command line.

In these tests the tests that depend on exact repetition must ask for it. The run that keeps its files and checks copies sets SameBlocks explicitly. So does the unbuffered-cache test, where one block again and again keeps the check of the file simple. The shared-block test grows from a two-way loop (verify or not) to three cases: SameBlocks, UniqueSectors and Verified. NeedVerify is true only for Verified and SameBlocks only for SameBlocks. A SCOPED_TRACE of the case makes failures readable.

For the unique case I need a new checker, ExpectUniqueSectorsOfOneRandomBlock. It reads the file block by block. For each SectorBytes sector it compares the bytes after StampBytes with the same offset in the shared random buffer. It also collects the first StampBytes of every sector into a set. At the end there must be no partial block, and the number of distinct stamps must equal blocks times sectors per block. That pins down both halves of the promise. The payload is still the one random block, so the buffer really is shared and not regenerated. And no two sectors anywhere in the file carry the same stamp, so a deduplicating store gains nothing. The stamp size comes from the Verify.Stamp header, so the test includes it rather than hard-coding a width.

Edge cases: stamps must differ across blocks, not only within one, so the set spans the whole file. The file is expected to hold 3 blocks, as in the other cases. Stamps are probably keyed to file and offset, so two workers on different drives can share the buffer without clashing. The checker only looks within one file, though.

Elsewhere the CLI gains the flag and the refusal message. The JSON settings and the CSV "# data:" line report "same_blocks" or "unique_sectors". A simulated deduplicating drive test checks that every sector is new by default, and that with --same-blocks the reported throughput is implausibly high. Those are covered by other tests. Here I only pin down what lands in the files.